Plug-ins written against the Maya API cannot register interface scripts with this host. Maya lets a plug-in, while it initialises, name MEL procedures that run after it loads and before it unloads, with separate ones for interactive and batch sessions. Here that call is missing, so a plug-in that builds a menu has nowhere to hook it in, and its menu would outlive an unload. We want MFnPlugin::registerUI to behave as it does in Maya. Our own plug-in should use it to add a "Pellix" menu when a main window exists and remove it on unload.

MFnPlugin today covers commands, vendor and version. It has no way for a plug-in to hand the host interface procedures. The plug-in record keeps a name, a handle and an `initialized` flag, but nothing about UI. So I need four MString fields on PluginRecord, and a registerUI method that fills them. The header should default the two batch procedures to empty, as Maya's signature does.

In registerUI I only accept the call while that plug-in is loading. That means its record must be `PluginManager::current()` and not yet `initialized`, which matches Maya's rule. The names get run as MEL later, so I check each one before storing it. It must be a plain procedure name: a letter or underscore first, then letters, digits or underscores. The two interactive names must not be empty, while the batch ones may be. A bad name returns kInvalidParameter. I also check that the procedures for the mode the host is running in actually exist, using `exists` through MGlobal::executeCommand. An empty batch name is skipped here. If a procedure is missing, I show an error and return kNotFound. I would rather fail at registration than at the first unload. The other mode's procedures are left unchecked, because their scripts may not be reachable in this session.

The PluginManager then has to run the right procedure. It runs the creation one after `initialized` is set, and the deletion one before the overrides and uninitializePlugin, so the menu goes before its commands do. If uninitializePlugin fails, the plug-in stays loaded, so I run the creation procedure again to give it back its interface. A failing procedure is reported but does not block the load or the unload. Our pluginMain registers pellixCreateMenu and pellixDeleteMenu under PELLIX_REPORT, because the menu is only a convenience. The script has to be findable too. The runner loads modules from the environment and adds the source scripts folder after them in GUI mode. The test main sets MAYA_SCRIPT_PATH. The built plug-in folder also moves to the end of MAYA_PLUG_IN_PATH, so user and module folders come first.

Tests should pin down several things. A call outside initializePlugin fails. A name with spaces, semicolons or a leading digit is rejected. Empty batch names are accepted. A missing procedure gives kNotFound. In an interactive session, loading the plug-in creates the menu and unloading removes it. An uninitializePlugin that fails brings the menu back.